Today the program treats an uninstall marker as found merely because a file of that name exists, and it has only one fixed folder name for the disk image on a drive root. If another user created that name first, the image cannot go there. A partial image is also always thrown away. The program should tell files made by Administrators or SYSTEM apart from ones an ordinary user could make, including under Wine. When a name is taken, it should fall back to one nobody could have guessed.

At the moment the owner check in the implementation, HasTrustedOwner, collapses everything into one bool. Administrators, SYSTEM and the process's own user all count as trusted, so HandleFacts records only trustedOwner. That is too loose for the uninstall marker: the process user is trusted, so a file an unelevated program made reads the same as one an administrator made. I will split the reading so HandleFacts also carries adminOwner (Administrators or SYSTEM only). I also need a way to create a file with Administrators as owner, falling back to the creator's default where the system refuses that owner. Wine complicates this. It records no owners, so every file of the prefix's Unix user reads as the process's user, whatever was asked for. An adminOwner check would then never pass there. So I want a once-per-process probe, using a file made and deleted on close, that says whether owners stick in a folder. Callers, probably the marker code, can then fall back to trustedOwner.

RandomPart currently lives in the anonymous namespace, but the image-folder code now needs it for its fallback folder names, so it moves to the header as a public function. Tests should pin down several things. RandomPart gives 16 hex digits. adminOwner is true for BA and SY owners and false for the process user. The probe reports false where owners are not kept. A file made by the new create function reads back as Administrators-owned when the process is elevated.